The encoding benchmark no longer builds against the reworked image document and save API. TEX header values now live in a grouped header on the document, preparing a save is a separate step from applying it, and write results expose their bytes differently. The benchmark should compile again and still measure the same TEX and TGA encodes.

Today prepareForEncode calls convertForSave with flat fields such as doc.MipCount, doc.TexUnknown and doc.TexBits. encodeDocument reads result.bytes(). The document now groups those values under doc.Tex, as Type, MipCount, Unknown and Bits. The save path is split in two: saveChangesFor computes what a save in a given format would change, and applySaveChanges commits it. Results expose their payload through value(). The benchmark must follow all three.

I keep the per-case logic as it is. TEX cases still ask for fullChainLevels(doc.ImageWidth) mip levels and carry Unknown and Bits through. TGA cases pass the document's own MipCount. Composing applySaveChanges with saveChangesFor mutates doc just as the old single call did, so the timed encode starts from the same state. That matters more than exercising the new split on its own. In encodeDocument, value() probably returns the byte vector directly, unlike encodeForSave, whose value() has a bytes member. I still need to check which call encodeDocument makes. The correctness check is a clean build, plus a benchmark run that still reports byte sizes and raises no problem strings.